The label-partition command takes any label for any partition. It does not check the label at parse time. When the write then fails, because the label is too long, has a character the file system rejects, or has no room to be stored, the user gets a generic "unsupported" error with no reason. Labels on file systems that have no label should be refused up front. Bad labels should be rejected before anything runs. A refusal at write time should say why, so scripts and users can correct the input.

Today ParseLine runs ParseCommandLine, takes the target from SameTarget and copies whatever text is at position 2 into m_block.Label. The command then counts as parsed no matter what partition it targets or what the label holds. Execute calls kSetVolumeLabel. If that returns false, it always sets kDetailUnsupported. The existing comment already admits that "too long", "no writer" and "failed write" all end up under that one detail. The real cause is lost because kSetVolumeLabel only returns a boolean.

I am changing ParseLine to the ReadTarget path that the sibling commands are moving to, so a bad target already fails parsing. I then read the partition's FileSystemType and refuse with kDetailNotForFileSystem unless it is FAT, NTFS, ext2, ext3 or Linux swap. The label goes through CheckLabel for that file-system code, as format and create do, so the same length and character rules apply before any device is opened. I could validate only at write time, but checking at parse time lets a script fail before it touches the disk.

CheckLabel cannot know about everything, for example a FAT root directory that is already full. So kSetVolumeLabel also needs an out-parameter that reports why it refused. Its declaration and the other callers need a look. Execute maps the too-long, invalid-character and no-room reasons to specific details and keeps kDetailUnsupported as the fallback. Tests should cover a label on an unsupported file system being refused at parse, an over-long or illegal label being refused at parse, and a full FAT root producing kDetailRootDirectoryFull with the label left unwritten.